A menu painter today styles only the menus of the form that owns it. Dialogs and other forms created later keep the plain platform look unless each gets its own painter. The active painter should style menus on every form the application opens, including forms created after it. Two kinds of form are left alone: forms tagged 999 and forms that carry a painter of their own. When a painter goes away, the forms it styled should pass to another painter that is still alive. When the last painter goes, no menu item should keep a handler that points at a painter that no longer exists.

Right now each TMenuPainter works only on its own owner form. Its constructor sets up colours from the screen DC. Its destructor calls HookComponents(*ownerForm_, false, false) when the painter is active, to hand the items back. There is no shared state, so nothing knows about other forms or other painters. I want a process-wide manager that the first painter brings into being and the last painter frees. The constructor calls Acquire, the destructor calls Release, and the manager counts references. I am not using a global static that lives forever: the tests need to see the manager disappear once the last painter is deleted.

A painter can only register after its form is fully streamed in, so that Active and the owner are known. For that reason registration goes in Loaded and not in the constructor. I override Notification and forward insertions and removals to the manager, which uses them to notice new forms. The new dialogs should probably get styled on a later message-loop turn and not straight away. Teardown order matters. First the painter unhooks its own form. Then it unregisters, which lets the manager move the forms it styled over to the next painter. Then it calls UpdateWindow on the owner form if the handle is still allocated, and only then releases the manager. To move those forms I need something narrower than HookComponent, which also invalidates controls. So I add HookMenus: it walks what a container owns, uses DecideHookComponent only for hookMenuItems, rebuildMenuBar and recursion, and hooks just the menus. I also expose OwnerForm.

The tests should cover several cases. An active painter becomes current, and a later dialog is unstyled until the next application message, then styled. Tagged forms and forms with their own painter stay unstyled, and the first painter stays current. Deleting the current painter hands its dialogs to the other painter. Deleting the last painter frees the manager and clears OnDrawItem on every item.